A checking tool needs to read param.cfg one line at a time, exactly as the game reads it, so it can report which line set which parameter and carry on past bad lines. Today the game's reader only takes the whole file in one pass.

Today parse_cfg opens param.cfg and reads it with fgets into a 512-byte buffer. For each line it cuts off the CR/LF, skips comments and empty lines, and matches a row of g_params by name prefix. An unknown name gets a warning, and any other line goes to parse_line. All of this sits inside the loop, so a tool cannot feed the same logic one line at a time or learn which row a line set. I'll move the loop body into a function, exported from the params header, that takes a line and its number. It returns the row it filled, or null for comments, empty lines and unknown names. Sharing one body this way keeps the tool from drifting away from the game, which a copy of the matching logic would invite.

parse_cfg then shrinks to a single fgets loop that increments lineno before each call. The buffer size becomes a header constant so the tool can size its own buffer the same way. Lines longer than 511 characters still arrive in pieces, and the buffer comment keeps saying so. The header now uses size_t, so it needs cstddef. The warning now goes through uwarn_at and names parse_cfg, but the message text is unchanged. Tests should check that a comment, an empty line and an unknown name each return null, that the unknown name is cut at the first whitespace, and that a known name returns its row and has its value set.